The API client's folder and file calls give back raw JSON objects and arrays, so every caller has to dig members like "uuid", "id", "hash_sha256", "files" and "folders" out by hand. It also has to decide on its own what a malformed record means. The sync engine repeats that lookup code in several places. Callers should receive typed records: a folder listing, lists of folders and files, and a created folder. Renames should report only success or failure. Reading the server's reply would then live in one place, and callers could stop guessing at the JSON.

Right now `folders` returns the "data" object exactly as received, and `folderTree`, `files` and `allFiles` return `ApiClient::Array`. `createFolder`, `renameFolder` and `renameFile` return `ApiClient::Object`. Each one checks only the outer shape with `json::asObject` or `json::asArray`. Interpreting the members is left to the caller. In the sync engine, `_fetchServerHashes` walks the array, skips entries without a "uuid", and reads "id" and "hash_sha256" optionally. `_ensureFolder` calls `requireInt` on the created folder. `_deleteVanished` looks up the "files" and "folders" arrays and treats a missing one as empty. That logic belongs with the client, where the reply is decoded, not scattered across callers.

I plan to move every endpoint to the typed records that the header now pulls in from "api/records.h". For this file, `folders` will return a `FolderListing` built by `FolderListing::parse(data)`. `folderTree` and `files` will feed their arrays through `parseList<RemoteFolder>` and `parseList<RemoteFile>`. `allFiles` will parse each item with `RemoteFile::parse` while it pages. Its paging loop and the early exit when `data` is not an object stay as they are. `createFolder` will return a `RemoteFolder`. The ACL and share-link calls get the same treatment elsewhere, so the client stays consistent.

For the renames I will return `QCoro::Task<>`. No caller needs the renamed record, and parsing it would add a failure mode for no benefit. I still want a reply whose "data" is not an object to throw, so I keep the `json::asObject` call and discard its result. Returning the object anyway would leave the raw-JSON type in the interface, which is what this work is meant to remove.

One edge case needs care. Today `_fetchServerHashes` silently skips records without a uuid, and it adds an id only when one is present. With `RemoteFile::parse`, a record missing "uuid" or "id" probably throws instead. That is stricter behaviour, and I should confirm it matches what the server guarantees. The optional hash has to stay optional (`file.hash`). Likewise, `FolderListing::empty()` must count a missing "files" or "folders" member as empty, just as the old caller code did. Otherwise `_deleteVanished` could start treating some listings as non-empty. `_upload` now reads `sent.uuid` directly, so the upload path's result type changes as well.

Beyond this file, the header declarations change to match. The sync engine callers drop their json helpers. Any other callers of `folders`, `folderTree`, `files`, `createFolder` and the renames, probably in the UI code, need a look, and those that use the returned JSON will fail to compile until they are updated.

Tests should pin down these points:
- `allFiles` concatenates parsed files across pages and stops on a plain array.
- `folders` yields an empty listing when both arrays are absent or empty, and a non-empty one otherwise.
- `createFolder` exposes the server's id.
- A rename whose reply "data" is not an object still throws.
- A file record with no hash parses with an empty `hash`.
- Whatever policy `RemoteFile::parse` has for a missing uuid or id is covered, so a change to it is caught.